In the player editor the column header buttons above the player list do not line up with the columns they name. The buttons share the width by fixed proportions, while the list draws its columns at fixed tab stops, so "Stärke" and "Land" drift away from their columns as the dialog resizes. The shirt-number column in the squad editor has no header at all, and the list can get too narrow to show every column. The headers should stand exactly over their columns in both the squad editor and the all-players editor. The shirt-number column should get a "Nr." header that does not sort, and the list should stay wide enough for all its columns.

Today `Build` puts the header buttons into a `QHBoxLayout` with no spacing. It gives the second button ("Spieler") stretch 3 and the others stretch 1. The list below draws its lines through a `CTabStopDelegate` with stops at 20, 120, 137 and 170. These two geometries have nothing to do with each other. The layout divides whatever width the dialog has, while the delegate places columns at pixel offsets scaled by the font. The headers line up only by accident, and never at more than one width. In mode 1 the constructor passes only four headers, so the shirt numbers drawn after the last stop have no header.

The fix is to make the headers follow the delegate, not a guess at proportions. No stretch setting in a box layout can track tab stops converted through font metrics, so I am writing a small container widget. It holds the buttons and places them by hand in `resizeEvent` and `showEvent`. Button i runs from the previous edge to the list's offset plus `StopPixels(font, i)`, and the last button takes the rest of the width. The offset is where the delegate really starts drawing inside the list: the list's `frameWidth()`, plus the style's `PM_FocusFrameHMargin`, plus one pixel. The container also sets its fixed height from a button's size hint, since a layout no longer does this. To read the stops it needs the list, so I create the list and set its delegate before the headers, not after them as now.

The stops themselves change to 20, 112, 142 and 168. "Stärke" needs a wider column to fit under its header, and the first column stays wider than the classic 18 so that "TRA" shows whole. In mode 1 I add "Nr." as a fifth header. It should not sort, so `OnHeader` must leave index 4 alone; I still need to check that it does. I also turn off `setAutoDefault` on the header buttons. They are `QPushButton`s in a dialog, and Enter in the list should not trigger a sort.

Fixed column stops mean the list needs a minimum width, or the last columns get cut off. I am putting a shared helper, `ListWidthForColumns`, next to `SetTabStops`. It returns the last stop, plus a given number of average characters, plus both frame sides, the scroll bar extent, both focus margins and two pixels. The editor calls it through a new protected `FitListWidth` with 6 characters. The all-players editor changes its tab stops after `Build`, so it can call `FitListWidth` again afterwards. The same helper lets the former-player chooser and "Spieler holen" reserve room for their columns, which also changes their initial sizes.

Some edge cases. If the delegate is not a `CTabStopDelegate`, the cast returns null, every stop counts as -1, and the first button would cover everything; that fallback is acceptable. A button's width is clamped at zero so that a narrow dialog cannot give a negative geometry. With five buttons and four stops, the fifth button ("Nr.") runs from the last stop to the right edge. That matches the shirt numbers drawn after the last stop.

The test should show both the squad editor and the all-players editor and let events run. For `Kopf1` through `Kopf4`, it checks that each button's left edge, mapped into the dialog, lies within a few pixels of the list's inner left edge plus the stop for the preceding column. It should also check that the squad editor's `Kopf4` reads "Nr." and that clicking it leaves the list lines unchanged. A separate test, skipped unless an environment variable is set, can save screenshots of the dialogs for a visual check.